The sync account's password can be remembered, but tests must never touch the machine's real keyring. Today the test environment builds its app context with whatever keyring the app uses by default, which is the system one. Tests need an in-memory keyring they can inspect, one that stays the same across a simulated restart and can be made unavailable.

The test environment builds its AppContext in two places: the constructor, and restart(), which resets the context and builds a fresh one. Both create it from boxes_, settings_, dialogs_ and programs_ and then set the main window class. AppContext is gaining a keyring factory whose default returns a SystemKeyring. Without an override, every test, including the new remembered-password test, would read and write the developer's real keyring. I am putting the construction in one private makeContext() that both places call. It also points ctx_->keyring at a factory that wraps the env's own MemoryKeyring member in a KeyringView. Doing it in one place means a restart can't forget the override.

The keyring lives on TestEnv and not on the context, so it survives restart(). That is what lets the test check that a remembered password answers the next run, and switch `available` off before reopening. I also expose keyring() on TestEnv. Tests should pin down that the password is stored under the user@server key and not in the Sync setting, that it is used after restart, and that a missing keyring is explained in the account window.